The test sources are not wrapped to one consistent width. Some assertions break well short of the line limit, while others run past it. In the engine tests, the expected tape lists wrap early, so the same kind of assertion looks different from file to file. The tests should be laid out to one project-wide width so that formatting stops producing noise in reviews.

In this engine test file, the expected-lines assertions in OperatorKeysOfTheKeypadTakeTheDispatchersRoad and PlusKeySendsEnterWhenEnterAdds break their QStringList early. The first breaks after op("2,00", "-") and the second after count("002"). That leaves room unused on the first line. The likely cause is that these lines were wrapped to a narrower column than the rest of the suite now uses. Other test files break lines past that width, which points to one wider limit applied everywhere.

I am only reflowing: the same op, count, totalLine and end() entries stay in the same order. When the whole list fits after a break, it goes on its own line, aligned under EXPECT_EQ's arguments. Otherwise it fills to the limit and continues aligned inside the braces. Behaviour must not change, so the existing tests should pass exactly as before. The similar assertions and signatures in the other test files get the same treatment, including the include order.